When a spreadsheet cell holds an error such as #DIV/0! or #N/A, the reader only reports it as "an error value". Users then cannot tell which error the sheet shows without opening the file. The report should name the error as the spreadsheet displays it. Any error that is not recognised should still fall back to the generic wording.

In settle, a cell whose type is 'e' gets its fault set to the fixed string "an error value", and its value is never looked at. The cell's value probably holds the error's display text, like "#REF!". Because fault is a const char* and not an owned string, I can't build a message on the fly. A pointer to a temporary would dangle. So I map each known error text to a static string literal, one per standard error: #N/A, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #NULL!. The lookup is a small table. Anything unmatched, including an empty value or newer error kinds, keeps the old "an error value" text.

The comparison is an exact string match, so a value with a different case or extra whitespace falls back to the generic wording. Whoever formats the fault probably needs no change, since the type stays the same. A test should check that #DIV/0! yields "the error value #DIV/0!". It should also check that an unknown error code still yields "an error value".